A face delay for the multi-face accelerometer calibration (/ACC-CALI-DELAY) that is negative, or too large for its milliseconds to fit in 32 bits, is accepted today and turns into a nonsensical wait. The command-line check should reject such a value and report the offending argument, as it does for other malformed options.

CheckCommandLine already rejects malformed arguments and returns the culprit through bad. It says nothing about the /ACC-CALI-DELAY value, though. CheckParameters returns an int32, so a hex form such as $FFFFFFF0 arrives as a negative number, and a large decimal passes straight through. The delay is later waited as seconds times 1000 ms in 32 bits, so anything above 4294967 seconds overflows. I will put that limit in a named constant in the header beside CheckParameters and reject values below -1 or above it. -1 is the "not given" result, so it cannot be told apart from an absent option and passes.

The check has to run before the early return for a missing /CUS2-CALI, or it would be skipped. For bad, I will report the first argument whose upper-cased option is /ACC-CALI-DELAY, because matching is case-insensitive. Tests should cover 4294967 and -1 passing, 4294968 and -2 failing, and a lower-case hex value followed by a valid delay, where bad should name the first one.